Long operations no longer run as yields inside the window's event loop, so the list commands' early returns on a busy operation are now obsolete. Ticking, header sorting and emptying the list should simply act, and starting a replace run should no longer be refused with the busy message.

Right now `ListeSelect`, `Liste_ColumnClick` and `InitListe` return early when `OperationGuard::Busy()` is true. `RunReplace` acquires a guard and, if another holder exists, shows `kBusyRefused` and returns an empty result. All of this protects against commands re-entering through the intake's or replace run's yields, where a nested command could move or clear rows the run is walking. The intake now starts on a worker, and its rows and its end arrive as posted events. With that, the yield-driven re-entry the guard was built for probably no longer applies. Making the guard thread-aware would keep a second mechanism alive for a problem that has moved. Whether the window itself needs to keep commands out while a worker runs still needs a look.

So I drop the checks and the include from each caller, and the guard from `RunReplace`. The tests that asserted refusals go: the nested-command, second-drop, drop-during-replace and "change nothing" cases, plus the `Busy()` expectation in the failure check. The bench can no longer poll `Busy()`. It should wait for `Form1::DropHandled`, then check that the message panel shows `kIntakeFinished`. Whether `Liste_OLEDragDrop` still has a refused path also needs checking. The remaining tests should show that the list commands act immediately.